The network object keeps a separate flag only to remember whether the DSP stub created an engine, which duplicates state the object already has. The destructor should decide on release from that existing state, so the two cannot drift apart. Release behaviour must stay the same.

Today `create()` sets `valid_` to true, calls `dspCreateEngine()`, and then records in `engine_created_` whether `hexagonStubLib().create_engine` is non-null. The destructor calls `dspRelease(engine_)` only when that flag is set. The flag is set on the same path as `valid_`, just after the `dspCreateEngine()` call that follows it, so it adds nothing beyond "create ran and the stub can create engines". I will drop the member and have the destructor test `valid_` and the stub's `create_engine` pointer directly, with a short comment on why. Storing the result of `dspCreateEngine()` as a flag would be another choice, but it keeps the duplicated state I want to remove.

Before relying on `valid_`, I still need to check that nothing clears it after the engine exists. If some failure path resets it, the engine would no longer be released, and that would be a regression. The member declaration in the header goes too. A test should cover three cases: destroying an object whose `create()` never ran makes no release call, a stub without `create_engine` makes none, and a created engine is released exactly once.